The image editor cannot auto-crop a page itself or adjust its brightness and contrast. The ribbon's automatic crop command needs the editor to straighten and cut the current page to its content with the external page tool, and to tell a crop the tool could not make apart from one that could not be saved. A brightness/contrast dialog should also open on the current page and apply its values to the full-size image. In every failure case the page has to stay exactly as it was, both on disk and on screen.

Today the editor handles rotation and manual cropping through the crop box. It has no auto-crop path, and it has no way to run the brightness dialog, although it already declares a contrastChanged signal. PageProcessor::autoCropImage returns void and quietly leaves the image alone when the tool gives nothing. A caller therefore cannot tell whether anything happened. I change it to return bool: false for a null image, a failed TIFF write, a missing proc.tif, or an unreadable result. Its other callers probably need a look for the new return value.

smartCrop works on a copy of m_image, so a failure leaves the working image untouched. On success it assigns the copy and calls saveImage. If the save fails, I restore the previous image and call showWorkingImage so the screen matches the disk again. I report the outcome through a three-valued enum instead of a bool. The main window shows "Can't crop the page." only for NoResult, and for NotSaved it refreshes through afterPictureChange(false).

For brightness, contrast() creates the dialog lazily and connects its applied signal once. It opens the dialog window-modally and hands it m_image. brightnessApplied applies BrightnessContrast to the full image, keeping a copy so it can roll back, and then saves. On failure it restores and emits contrastNotSaved, which the main window wires to afterPictureChange(false). On success it emits contrastChanged, which goes to the page list. A 1-bit page is not changed by the table but is still saved. The header needs the enum, the dialog pointer, a test accessor for the dialog, and the new slots and signal.

Tests should pin down three things. When the tool gives no result, smartCrop returns NoResult and the image is unchanged. A save failure restores the image. Applying the dialog's values emits contrastChanged with those values.